The bridge's adapter over a WebKitGTK web view reports WebKit's own address, which already names a load that has only been requested or is being redirected, while the main frame still shows the previous page. It also runs bridge scripts in whatever page happens to be showing. The reported address should be the committed page's, should follow fragment and pushState changes, and should be empty after a web-process crash. Scripts should run only when the main frame is on the web application's origin, and the caller should be told when a script did not run.

Today `currentURL` returns `webkit_web_view_get_uri`. That value moves as soon as a load is requested, so during a provisional or redirected load the bridge sees an address whose page is not in the main frame yet. `evaluateScript` hands the script to `webkit_web_view_evaluate_javascript` unchanged. Its completion only ever reports WebKit's own error, so nothing stops a bridge script meant for the web application from running in some other page the view shows. Each call also takes and drops a strong reference by hand through `lockView`.

For the address, I track a committed URL of my own. On `load-changed`, WEBKIT_LOAD_COMMITTED records the view's URI, because at that point it names the page in the frame. STARTED and REDIRECTED are ignored. FINISHED and `notify::uri` both call a follow step. That step takes the view's URI only when a committed URL exists, nothing is loading, and the new URI has the same origin as the committed one. This is how fragment and pushState navigations are picked up: they cannot change the origin, and while a load is running the URI may be provisional. `web-process-terminated` clears the address until the next commit. The constructor returns early on a null view, seeds the URL from the view only if it is not loading, and connects the three signals with `this` as data. The destructor disconnects them by data while the view is still alive.

For scripts, checking `currentURL` in C++ before evaluating would leave a gap: the page can navigate between the check and the run, and there is also the instant where the host requests a load as the previous one commits. So the check goes into the script itself. The wrapper compares `location.origin` with the web application's origin at run time, runs the script inside the if block, and evaluates to true, or to false when the guard fails. A newline before the closing part keeps a trailing line comment in the script from swallowing the brace. In the completion, a non-boolean or false value becomes `notTheWebApplicationError`. The script's own result is therefore no longer passed on, and the header has to say so.

The origin has to be written exactly as `location.origin` writes it: default ports 80 and 443 left out, and an IPv6 host in brackets. I embed it as a JSON-quoted string, using the replace error handler so that invalid UTF-8 cannot throw. An address without an origin serializes to the empty string. No page's origin equals that, since an opaque origin reads "null", so nothing runs. WebKit's error page commits under the failing address but has no origin, so the guard does nothing there either.

The constructor now takes the web application's URL, so every place that creates this adapter needs updating to pass it, and the class comment in the header should explain the new address rules and the guard. I replace `lockView` with a small RAII `ViewReference` that unrefs on scope exit. `setCookie` then gets simpler, with an early return when there is no cookie manager.

Tests should pin down the serialized origin for default and non-default ports and for IPv6 hosts. They should check that `currentURL` keeps the old page while a new load is requested and before it commits. They should cover pushState within the origin, clearing on a crash, and an empty address once the view is destroyed. For scripts, they should check that one runs with no error on the web application's origin, and that elsewhere it does not run and reports the error text. A script ending in a line comment should still run.